The ASCII check only looks at eight bytes at a time. On long texts this is a noticeable cost, because most text is plain ASCII and gets scanned all the way through. It should scan faster but give exactly the same answer for every length, including empty text.

Right now all_ascii steps eight bytes at a time while i + 8 < size and tests each word against kTops. It then checks the final bytes with load_last over the whole text, which overlaps the word before. I want a sixteen-byte pass in front of that, using the byte_words Block vector type. The compiler turns it into SSE2 on x86-64, and it is portable GCC/Clang syntax rather than hand-written intrinsics. A block test of b >= 0x80 passed to any() is the same test as the kTops mask. The block loop runs while i + kBlockSize <= size. The eight-byte loop then carries on from i. needs_quotes and plain_json_run get the same treatment.

The tail changes: load_last now takes data + i and size - i rather than the whole text. When the blocks use up the text exactly, i equals size and there is nothing left to load. Otherwise the remainder is one to eight bytes. load_last already handled lengths that short for short texts, but whether it reads behind its start pointer still needs a look. Tests should cover lengths 0, 1, 8, 15, 16, 17, 24, 32 and 33, with a high byte placed first, last and in the tail.